When a system variable reference like @N is parsed, the name shown for it and the "no system variable" error message each format the same "@N" text separately. They should share one spelling so the two cannot drift apart.

In ParseVarRef, the TK_SYSVAR branch looks up the variable first. It calls KitFindSysVar only when t.i is below 1000, and otherwise treats the lookup as failed. On failure it builds "@" plus the number inline for the Fail message. On success it builds the same text again into shown. That is two copies of one format. If someone later changes how a system variable is displayed, they could update one copy and miss the other, and then errors and normal output would name the variable differently.

I'll fill shown once, at the top of the branch and before the lookup, and build the error from it. The message text stays "no system variable @N". This covers both failure paths, an index of 1000 or more and an index with no match, and success still stores the same shown value. A test should check the exact error text for an index at or above 1000 and for a missing index below it, and that a valid @N still displays as "@N".